The fuzz target for the SWF-to-XML converter only checks that QXmlStreamReader accepts the output and that the root element is swf. That is looser than the converter tests' own check, and it never confirms that the catalogue reading accepts the document. The fuzzer should apply the same strict standard as the tests: one well-formed document in valid UTF-8, rooted at swf, that the catalogue parses.

Today the harness runs the converter on the input. When conversion succeeds, it walks the result with a QXmlStreamReader, records the first start element's name, and reports errorString with the line number if the reader fails. It then asserts that there is no error and that the root is swf. The converter tests already have a stricter check, xmlcheck::problem, which covers one document, valid UTF-8 and an swf root. The fuzzer should reuse that check rather than keep a second, weaker copy that can drift from it. So I include tests/tst_swfxml_util.h, print the returned problem string to stderr when it is non-empty, and assert that it is empty. This replaces the hand-rolled loop and lets me drop the QXmlStreamReader include.

The second gap is downstream. The catalogue reading, through parseDocument from swf/catalogue.h into a QDomDocument, is what actually consumes this XML, and it may impose limits that plain well-formedness does not. Nesting depth is the likely one. The converter flattens sprites beyond the depth it nests, so its output should always stay inside what parseDocument accepts. I note that in a comment and assert it with FUZZ_CHECK. I still need to look at the fuzz build target so that it links the test utility and the catalogue code. The refusal path is unchanged here; if it should also assert that a reason is given, that still needs a look in the earlier lines.